Password-protected PDFs cannot be opened through the blocking test client today, because its open call has no way to pass a password to the worker. Tests need to open encrypted files the same way the app does, with an optional password. Calls that pass no password should keep working unchanged.

BlockingClient::open takes a path and a timeout, builds a request::Open from the path and a fresh request id, submits it, and waits for the matching Opened or Open-failed result. The worker's Open request is gaining an optional base::Secret password, which is passed down to the PDFium load. PdfApp::start_open is also gaining an optional password. Without the same parameter here, anything that drives the worker through this client can only open unencrypted files.

I'll add a trailing std::optional<base::Secret> password, defaulted to std::nullopt, so existing callers compile unchanged. I'll take it by value and move it into the Open request, so the client never keeps a copy of the secret. The wait predicate stays keyed on the request id. Tests should check that a protected file opens with the right password. They should also check that it comes back as Open failed without a password, or with a wrong one.